The reply-parsing fuzzer installs its clock and log by assigning fields of the process-wide platform services directly. The other harnesses now install services through a single scoped mechanism. This fuzzer should use that same mechanism, so its setup matches the rest and picks up whatever installation and reset the module requires.

Right now LLVMFuzzerInitialize creates a SimClock and writes it, plus the global log, straight into platform::current().clock and .log, leaving every other field as it was. Elsewhere, setup is moving to update::ServicesScope. The updater benchmark swaps its hand assignments and its ResetMidiModule calls for a scope built from a full platform::Platform. The app also keeps the scope as a member. Writing fields by hand probably skips whatever the scope does on entry, such as resetting the MIDI module.

The initializer runs once and the fuzzer never tears down, so I hold a function-local static ServicesScope. Its lifetime then covers every fuzz input, and nothing else in the harness needs restructuring. I spell out every Platform field, with the clock and log set and the queues, midi, notifications, bundle and drivers left null. This matches today's behaviour, where only those two were set.

I also include Transport.h, since the other tests now pull it in next to Midi.h and the interpreters the fuzzer calls probably moved there. That still needs checking. The existing bounds checks stay as the test: replies must be read only within the bytes delivered.